Reading a TZX tape from memory currently needs room for the whole tape plus a separate copy of its TAP bytes. On large tapes this can run out of memory even though the TAP result is always smaller than the tape. The conversion should work within the tape's own buffer, and the TAP result should be unchanged. Streaming a tape out to a file must still write in reasonably large pieces, not one system call per tiny block.

Today `writeTapBytes` gathers small pieces into its own `gathered` string before handing them to `sink`, and flushes the remainder at the end. So the sink does not see small pieces as they lie in the tape, and the in-memory path in `convertTzx` appends everything to a fresh `tap` string reserved to `summary.tapSize`. That is the second full-size buffer, which is why `takeTapeFile` has to catch `bad_alloc`. I want `writeTapBytes` to pass each block's two length bytes and then its data pieces straight to `sink`, in order. Each block's TAP bytes are fewer than the block's own bytes and come after those of earlier blocks. A sink can therefore `memmove` every piece down over the tape at a running offset without reaching a byte not yet read. The length bytes live in a local array, so copying them is harmless. The batching for the streamed path should move into `tapFileOf`'s sink wrapper instead, with a final flush there, so file writes stay large.

On a malformed tape, the first pass already rejects it before anything is overwritten, so the bytes stay as they were. The header comment needs to state the ordering guarantee. Tests should check that converting in place gives the same TAP bytes as `tapFileOf`, that a tape of many tiny blocks still streams correctly, and that a sink refusing a piece makes the call return false.